The current-readings request has two problems. First, when an attempt fails at the link before any reply is accepted, the reported status is a combination of the cleared first word and the link library's failure code. That looks like a device status, but no device ever sent it. In this case the reported status should be 0. Second, the retry count is hard-wired to the process-wide session's initial value. Callers need to supply the retry count themselves, so one request does not silently ignore the session settings everyone else uses.

Right now RunCurrentReadingsRequest takes command->CombinedStatus() as the status. RequestCurrentReadings builds its EWRSC command with a file-local constant kProcessSessionRetries, which is 1. When an attempt dies at the link, the worker clears statusA and puts the link library's failure code in the second word. CombinedStatus then merges those, so the caller sees a number that reads like a device reply. The request still returns -9, because that value is never kStatusRadioDone. But the status handed out is wrong, and the caller cannot tell "the device answered with X" apart from "nothing arrived".

I'll add a small helper in the anonymous namespace. It returns 0 when the command stopped in an exchange phase (open, send, receive, the repeat send/receive pair, or the finish send/receive pair) and statusA is still 0. In every other case it falls back to CombinedStatus. Making the worker stop writing the failure code is the wrong fix, because the worker keeps that code for other purposes. Changing CombinedStatus itself would also be wrong, because the optical and radio download finishers call it too. Keying the check on statusA == 0 alone also fails: a committed or otherwise completed command could carry a zero first word. That is why I limit the check to the exchange phases.

Whether a request counts as completed does not change: anything other than kStatusRadioDone at kPhaseCommitted still returns -9. For the retries, RequestCurrentReadings gains a trailing retries parameter that goes to MakeEWRSC. The constant goes away. The header declaration and every caller need updating to pass the session's value, and I probably need to check them all. The file also starts including readingsreq.h. Tests should cover three cases. A link failure during, say, kPhaseReceive with statusA cleared must report status 0. A timed-out "busy" reply must keep its status. The retries argument must reach the created command.